The triangle rasterizer feeds vertex positions into 32-bit fixed-point math without checking them first. A position that is not finite, or that lies very far off screen, overflows that math. Instead of failing cleanly, it gives garbage or wrapped results. Such triangles should be refused up front in the same way too-deep triangles already are: the draw returns 0. The file's header should say so.

Today the only refusal the rasterizer makes is for a triangle too deep for the reciprocal table. Set-up then orders the vertices, scales depth, and turns gradients into fixed-point steps where every sum and product wraps in 32 bits. A NaN, an infinity or a huge coordinate therefore goes straight into the edge set-up's rational walk. The results are nonsense, so the fix is to reject such positions before anything is converted. The check belongs in set-up (n3d_tri_setup.h), ahead of vertex ordering. Every pixel path shares that step, so one guard covers all variants. Clamping the positions instead is not an option, because it would change the triangle's shape. Refusing matches the existing depth refusal and the return-0 contract the variant header documents.

The bound the variant header states is "not finite or 2^20 pixels or more out". I need to write the comparison so that exactly 2^20 is refused. NaN has to fail the test too, so the comparison should be framed so that NaN ends up on the reject side. In this file only the overview comment changes, to list the new refusal as the first thing set-up does. Tests should pin down several cases: NaN and infinite coordinates return 0; a coordinate exactly 2^20 out is refused while one just inside still draws; and ordinary triangles are unaffected.